Two end-to-end test files each define their own tools product, and the copies have drifted. They differ in which files they contain, in the configuration text and in the size of qvcfg.exe. Both should build the same product from one shared definition, which includes the workstation configuration the install edits.

Separately, the completion test that clears the program-group box checks for a stray "Data Ferry" shortcut under the fixed default group name, which other runs or tests may also populate. That check should look only at a group name unique to this test, so a pass or failure reflects this test alone.

Today the completion test file has a local `ToolsProduct` with a five-file list: the `qvtools8.cfg` that has both a `[Startup]` and a `[QVTOOLS]` section, `qvcfg.exe` at 5000 bytes, `qvdft.exe`, `qvtrans.exe` and `setup\dbsetup\setup.exe`. Another test file keeps a smaller copy with only `[Startup]` in the config, `qvcfg.exe` at 70000 bytes and no `qvtrans.exe` or `dbsetup`. I will move one definition into the shared helper header, next to `MakeProduct`, and delete both local copies. The shared version keeps the full file list and the larger `qvcfg.exe`, probably because the other suite depends on that size. `ToolsProduct` will sit above the `FileBytes` definition, so it needs a forward declaration of `FileBytes`. Every caller in other suites that used either copy needs a check that it still behaves with the merged contents.

The second problem is in `OwnClientPlatformDisablesTheDirectoryAndAClearedBoxMakesN…`. It clears `chkGroup` and later asserts that no `Data Ferry.lnk` exists under `CommonProgramsFolder()` plus the fixed "Marrowvale 8.01 Installation". That folder is shared with every other test that installs with the default group, and with leftovers from earlier runs. So the negative check can fail because of someone else's shortcut, and it does not prove anything about this install. The fix is to type a unique name from `UniqueGroup()` into `txtGroupTitle` before clicking the box. The assertion then uses the fixture's `group_`, which is probably where that unique name is kept and cleaned up; I still need to confirm that.

The title has to be set while the box is still ticked, because clearing the box disables the title. A test should show that, with a unique group entered and then unticked, the install still writes `DBType` and `DBBIN` to the configuration and creates no shortcut under that group.